The trailing comments on the fields of SupervisorCallbacks and SupervisorSetup sit at wider, uneven columns than the project's formatter produces. A formatting check will probably flag the header, and later edits pick up unrelated whitespace noise. Both structs should match formatter output with no change in meaning.

In SupervisorCallbacks, the comments on test_ended and notice are padded far past the end of the longer declaration. In SupervisorSetup, the comments on stdout_carries_report and private_fds also carry extra spaces. The formatter probably aligns a run of trailing comments to one column, two spaces after the longest declaration in the group, so these lines drift from what it would write. The sibling source file is being changed in the same pass, not just reformatted, including a long while condition rewrapped to fit the line limit.

I only shift the comment columns and keep every word of the comments. The field types and names stay as they are, so nothing that includes the header should change in behaviour. There is nothing to unit-test here. The check that matters is that running the formatter in dry-run or check mode over this header reports no further edits.